Loading a store that holds many thousands of alarms is slow and uses a lot of memory. Every section is looked up again by name, and each alarm gets its own copy of texts that repeat across alarms, such as the icon, the week days and the sound. Large alarm files should load quickly, and their repeated texts should be held only once.

Today `IniAlarmStore::Load` takes `sectionNames()` and keeps a `QSet` of lowered names to skip repeated sections. For each alarm it then calls `ReadAlarmSection`, which finds the section by name again and makes one more pass just to read the UID through `readString`. Every text field becomes a fresh `QString`, so thousands of alarms each carry identical icon, week-day and sound strings. I will walk the sections once, in file order, and visit only the first copy of each name, which is the same copy a lookup by name returns. The UID gets caught during the same pass over the lines. A small per-key cache keeps the last bytes and the string made from them, so a value that repeats from the previous alarm shares that `QString`.

I skip the cache for the message, because messages seldom repeat. `UnescapeMessage` should return early when there is no escaped break, so it does not copy every message. I keep `ReadAlarmSection` as a thin wrapper around a one-off reader. The file class needs `forEachFirstSection` and `sectionCount`, and it probably needs a cheap way to tell whether a section is the first of its name. Tests should pin down that the walk visits, in file order, the first copy of each name regardless of case or surrounding blanks. The fuzzer should check that the walk agrees with `sectionNames()` and with lookups by name.